Records that carry no usable text are tallied, and the tallying is written out separately in the prescan and in the counting code. Today the tally keeps only the number of such records and the first input that had one. The skipped-record report should also give the line of the first such record in its file, and every input scan should build this report the same way.

Right now this header declares a local RecordsWithoutField struct, a count plus the first input id, for prescan_total_docs. Inside prescan_total_docs, a per-file uint64_t counter is folded into that struct by hand. The counting code repeats the same fold with its own variables and a saturating_add. The per-file readers now report a shared SkippedRecords that carries count, first_input and first_line. So I drop the local struct and have prescan_total_docs take a SkippedRecords*. The per-file fold then becomes a single call to add_skipped_records with the redacted task id. That keeps the "first input wins, counts sum" rule in one place, so the call sites can't drift apart.

The pointer still defaults to nullptr, so callers that don't ask for the tally keep compiling. I reword the comment so it says the first input is named by its id without URL credentials. Files that have no skipped records must leave the recorded first input alone. The tests should pin down that files' counts are summed, that the first file with a skipped record is the one kept, and what each reader reports as the first line.